The datastore helpers for file choosers, services and byte saving sit flat beside unrelated datastore code, and "SaveBytes" says nothing about how a file gets written. Group the platform-facing helpers together and give the save helper a name that states its write behaviour, so callers can see what they rely on.

In this file, SaveToFile asks Choosers for a destination, returns if the user cancels, and otherwise passes the RtfWriter output to SaveBytesOrTell, which reports any failure to the user itself. Choosers, Services and the save helper are all included straight from the top of datastore. I am moving these platform-level headers into a platform subfolder and renaming the helper pair: SaveBytesOrTell becomes WriteFileAtomicallyOrShowError, and SaveBytes becomes WriteFileAtomically. I still need to check that the helper's implementation really matches the new name.

I am changing names and paths only, not this flow. The cancel check and the RtfWriter output stay the same, so a plain rename without wrapper shims seems cleanest. Every other caller has to move in the same step: the wizard editor, view text, quick-pick files, document output, sheet page files and the benchmarks, along with any include of Globals that moves to AppPaths. A test should pin down three things: saving writes the RTF bytes to the chosen path, cancelling writes nothing, and a failed write still shows an error.